The filter stage and the magnitude display read butterfly output in bit-reversed order. Today they follow the plan's ordered runs of eight bins (GatherRuns and HalfGatherRuns), and each bin still pulls from lines scattered across memory. I want the plan itself to run these passes as cache-friendly blocked reads on every instruction-set path, bit-identical to the plain loops over the reversal.

Today the FFT plan exposes GatherRuns and HalfGatherRuns, and the caller walks them with a ForEachInRuns helper. For each bin it looks up rev[k] and does the product, overlap-add or magnitude inline, so every caller repeats the indexing and the cache behaviour depends on run ordering alone. I would rather have the plan own the whole pass. It can read 8 x 8 blocks of neighbours and write in natural order, and the arithmetic per bin stays exactly that of the plain loop. That lets each ISA have its own kernel, like DifStages. So this kernels header declares ConjugateProduct, OverlapAdd and Magnitudes in the baseline, avx2 and avx512 namespaces, each taking raw pointers, n and a middleReversal table. Presumably that is the reversal of the bits between the block indices.

The public wrappers accept n from 64 to MaxLength, powers of two. They write nothing when n is out of range or a span is too short, and the halves need only n/2 for the overlap-add. Inputs must not overlap outputs. The Runs_ storage and the run-order test go away, and the filter stage calls the new plan methods instead. The test must compare every path and length bit for bit against the plain loop through Reversal. It should include zeros, negative zeros and tiny values, so that sign and rounding in conj and sqrt stay exact.